The `mix` module body breaks the rule the runtime toolkit now sets for feature code. It calls pybind11 directly through `.attr()`, call syntax, `+` on objects and `py::set::add`. It also hides registration order inside two grouping helpers, one for the window shell and one for the widgets, and it builds the module through a `ModuleDef` record that is going away. The body should speak only the toolkit, list every registration in body order where it can be read, and keep the names and values the module exposes exactly as they are today.

Today the body builds `SUPPORTED_IMAGE_EXTS` as a `py::set` filled with `s.add`. It makes `thumbnail_cache` by calling `ns.get("OrderedDict")()` directly, and it computes the four event ids as `py::object(pygame.USEREVENT) + py::int_(i + 1)`. Window and widget registration go through `register_shell` and `register_widgets`. The module ends with a `ModuleDef{.plain_name = "mix", .body = body}` passed to `init_module`. The toolkit header now says plainly that feature code uses `attr`, `call`, `call_method`, `op::...` and the name literals, and that `.attr()`, pybind11 call or arithmetic operators and the raw C API stay inside the core. This file still breaks that rule in several places.

For each place I swap in the toolkit form with the same meaning. `suffixes` returns a plain `object` made from `py::set()` and fills it with `call_method(s, "add"_n, ...)`. The cache becomes `call(ns.get("OrderedDict"))`. The event ids use `op::add(attr(ns.get("pygame"), "USEREVENT"_n), py::int_(i + 1))`. I could keep `py::set` and its typed `add`, but that is still pybind11 doing Python work on an object, which is exactly what the rule keeps out of feature code.

The grouping helpers are being dropped from the shell and widgets sources, so the body has to call each registrar itself. For the shell that is `register_window`, then `register_tk_widget`, `register_tk_button`, `register_tk_label`, `register_tk_entry`, `register_tk_text_box` and `register_tk_list`. For the widgets it is `register_entry_box`, `register_button`, `register_text_box` and `register_label`. Each list keeps the order its helper used, because later classes probably look up earlier ones in the namespace. I add an include of the widgets header, which probably declares the individual widget registrars now that the grouped entry point is gone; I still need to confirm which header declares each one. `ModuleDef` goes too, and `PyInit_mix` calls `init_module("mix", body)`. The animation module gets the same treatment, so both follow one pattern.

A test should import the module and check four things. `SUPPORTED_IMAGE_EXTS` must still be a set of exactly the six suffixes. `thumbnail_cache` must be an empty `OrderedDict`, and `MAX_CACHE_SIZE` must be 100. `CATEGORY_LOAD_COMPLETE` through `SAVE_IMAGE_COMPLETE` must equal `pygame.USEREVENT` plus 1 through 4, in that order. Every shell and widget class must still be present, with the module's name still `mix`.